The HandlerTagWalk and HandlerFind benchmarks open the table first and only then ask for the benchmark index. The index is built on first request under an exclusive open, which clashes with the table already open. Both benchmarks should work whichever one runs first.

Both benchmarks construct an XBO_dBHandler on benchTable() opened shared, then call benchIndex() inside xbIndexRoute. I take benchIndex() to build the index on first use by opening the table exclusively. If so, the first benchmark that needs it tries that exclusive open while its own shared handler is live. The build either fails or races with a handler that has already read the table. Which benchmark hits this depends only on run order, so the failure would be easy to misread.

The simplest fix is to force the index into existence before the table handler exists. I call benchIndex() first, keep the returned const reference, and pass that to xbIndexRoute. A comment records why the order matters. The later benchIndex() call for the tag stem can stay as it is, since by then the index is already built. Reordering at each call site avoids touching benchIndex() itself. To check it, I should run either benchmark alone from a clean state and confirm the route and tag succeed.